The overview comment on the grace-period mechanism no longer matches how changes and waiting behave. It needs to explain freeing without waiting, when membarrier is paid for, the reader yielding after a wake, and the real reason the writer's sleep has a time limit.

The header comment covers the debts, the waiting path and the reader's `attention` load. It says nothing about a change freeing, without waiting, what every other record already shows to be past. It also does not say that membarrier, which is needed before a record read as 0 can be trusted, is paid for only once enough retired things are waiting. I add a short paragraph on both so that readers understand the cheap path before they reach the waiting section. The waiting paragraph also runs past the line width the rest of the comment keeps, so I reflow it.

The waiting paragraph has two errors to fix. First, when the wake bit is set, the ending walk wakes the sleepers and also offers its core once. That yield matters because, with routing filling every core, the woken writer would otherwise wait a time slice behind the reader. Second, the timeout's justification is wrong. A lost wake-up is not a "membarrier is missing" case. It is the rare race where the reader's store of 0 is still in flight. The limit is a millisecond, and I state that number. The comment should match the code, so I will check the yield and the millisecond value against the implementation. The test change alongside is probably only a tidy-up, folding the two repeated thread bodies into one helper that returns the record and serial. No new behaviour needs a test.